The ChromaDepth split routine returns -1 when handed an empty frame (width or height zero, or a negative width), while every other glasses routine treats an empty frame as nothing to do and returns 0 without writing anything. The only routine that should answer -1 here is the sepia-blue splitter, which always fails. I want the depth split to follow the shared contract so that callers can treat all routines alike.

Right now the NothingToDoWritesNothing contract test carries an emptyFrame flag on each case so it can expect -1 from Kind::DepthSplit when the frame is empty. It expects -1 from Kind::AlwaysFails in every case. That flag exists only to encode the depth split's special case, and the comment above the test documents it as intended behaviour. The real problem sits in the depth split routine itself: it probably checks frame dimensions before anything else and treats zero or negative width or height as an error, not as a no-op. I'm changing the routine so an empty frame returns 0 and writes nothing, the same as a pixel size other than 3 or 4. I'm not widening the test to allow either answer, because the point is one contract.

In the test I drop the emptyFrame field and the DepthSplit branch, so only AlwaysFails refuses. I rewrite the comment to say that every routine answers 0 having written nothing, except the sepia-blue splitter. The existing checks still matter: no recorded messages, and the destination eye1 buffer left filled with 0x5A. Those prove the depth split's new early return neither logs nor touches output on "width 0", "height 0" and "width -3". The routine's own early-exit path still needs a look so that it returns before any allocation or writes.